The simulator's command line does not behave like that of the project's other programs. It only understands the "--opt value" form, so "--groups=40" or "--link=/tmp/x" is rejected as an unknown option. Scripts and test setups that pass options in the "--opt=value" style the other tools accept fail against the simulator. I want hvr-sim to accept both forms. It should still reject unknown options and stray arguments with a clear message and exit code 2. The existing range checks and their error messages, --help, --version, --pair and --exit-with-parent should all keep working as they do now.

Today main walks argv by hand. Each argument is compared against fixed strings such as "--groups" or "--pair". A `value` lambda takes the next argv entry, and a `number` lambda runs it through parseInt with low and high bounds. Anything that does not match exactly, including "--groups=40", falls into the else branch and prints "unknown option". So the cause is that the loop never splits a "name=value" token. It also treats every unrecognised token the same way, whether it looks like an option or not.

I could teach the loop to split on '=', but that means another string path of my own, and the comment I want to leave says the point is to be "the same parser as the other programs". Qt is already a dependency, so QCommandLineParser gives --opt value and --opt=value for free. I'll declare one QCommandLineOption per flag, with a value name for the ones that take an argument. Help and version are declared as ordinary options, so I control the output through kUsage rather than Qt's generated text. I'll build a QStringList from argv with fromLocal8Bit, so I don't need a QCoreApplication.

Parsing errors need care to keep the old messages. If parse fails and unknownOptionNames is non-empty, I print "unknown option '<name>'" followed by "(see --help)". Otherwise I print errorText, which covers a missing value. Both exit 2. Positional arguments used to be caught as unknown options; now they are a separate "unexpected argument" error, also exit 2. Help and version are checked after a successful parse and still return 0. One ordering change: the old loop acted on --help the moment it reached it, even if a bad option came later. Now the whole line must parse first, which I think is fine.

The `number` helper becomes a function of an option, its bounds and a fallback. When the option isn't set it returns the fallback, which is the current default, so defaults stay as they are. When it is set, it validates with parseInt and prints "--<name> takes a whole number from low to high, not '<text>'", then exits 2, as before. The bounds carry over unchanged: groups 0–8000, seed up to 4294967295, short-chunk and silence-at from 1 to 100000, garble-count up to 2000000000, silence 0–3600, fail-checks 0–100000. For silence I pass the current double cast to long as the fallback, which is exact for the default of 12. The --pair check keeps its "block or apart" message and only runs if the option is set. --exit-with-parent keeps its prctl and getppid check, but now runs after all values have been parsed rather than at its place in the line.

One behaviour holds. With the old loop, a repeated option meant the last value won. QCommandLineParser::value returns the last value too, so that holds. --scenario and --link become plain value lookups, and they are empty when unset, which I assume matches the empty defaults. The build has to link QtCore for this target, and that needs checking in the build files.

Tests should cover these cases: --groups=40 and "--groups 40" give the same result; an out-of-range value gives the bound message and exit 2; an unknown --foo says unknown option and exits 2; a bare word is rejected as unexpected; "--pair=sideways" is refused; --help and --version exit 0; and a missing value, such as a trailing --seed, exits 2.